The signature status icon slows down the first paint of a signed page. Each of its four state pictures is an SVG drawing that is turned into a full 1024 by 1024 image, only to be scaled down to the small icon on screen. The icon should show the same pictures, just as sharp at the screen's pixel ratio, without paying for full-size renders nobody sees.

Right now StatePicture holds a static array of four QImages. LoadStatePicture fills it on the first paint, and that function decodes each SVG resource to a 1024 by 1024 image with transparency. paintEvent then calls drawImage into rect() with smooth scaling. The header note puts each full-size render at about 20 ms, and all of that lands on the paint that first shows a signed page. Caching the full images does not help, because the cost is the first render itself. The fix is to keep the parsed drawing and rasterise it at the side it is actually shown. In paintEvent I compute that side as qRound(width() * devicePixelRatioF()) so high-DPI screens stay crisp. CStatePicture keeps the renderer and the image for the last side asked for, so repaints at the same size cost nothing.

There are edge cases to handle. IsNull has to stand in for the old isNull check when a resource is missing or invalid. A side below 1 gives a null image. Sides above 1024 are capped, and that image is scaled up when drawn. The other callers of LoadStatePicture probably need a look. A test should pin down that Image returns side by side pixels up to 1024, that it returns a null image for side 0 and for a missing id, and that a repeated side reuses the kept image.